When the capture disk refuses a recording with a failure that has no message box of its own (for example disk full or file too large), recording neither pauses nor tells the user anything, so chunks are silently lost. Every such failure should pause recording and say so in the status. The box should still appear only for "Disk Not Ready" and "File Already Open".

Today RecordingPause::AfterAppend returns early when FailureMessage(result) is null. A failure without a box therefore never sets paused_, never counts missed chunks and puts no status text out. That fit the old assumption that unreported failures only meant no capture file was open. But a disk-full or quota error falls into that same case, and it is the one the user most needs to hear about. The class comment repeats the old rule and has to be brought in line with the new one.

I will keep the pause and the status for every failure, and use FailureMessage only to set step.showMessage. That way the single-box rule stays the same and the box storm is still avoided. Since pausing no longer depends on the kind, callers should ask only while a capture file is open; that needs a check at the call sites. In RecordingFailureReason I will also split EFBIG out from "disk full" into "file too large" so the status names the cause correctly. Tests should check that an ENOSPC or EFBIG failure pauses recording with the right status text and showMessage false. They should also check that a Disk Not Ready failure still shows its box once, and that the next successful append resumes.